When a source is running and its ring or queue is empty at a block boundary, the block is padded with silence at once unless the pump itself was held up. A server's cycle can end a fragment exactly at a block's end and deliver the next one a few milliseconds late, so audible gaps appear. A running source with nothing queued should get the same one grace per wake as a partly filled block.

At present, FillBlock in pass-through only calls TakeWithGrace when the first take returned something or when grace.emptyIsLate is set. In the mix path, IsLate requires queuedFrames() > 0 unless emptyIsLate is set. So an empty but running source is treated as silence, even though the fragment boundary may simply have lined up with the block boundary. I mean to drop emptyIsLate from GraceWindow entirely and treat "running and not all there" as late. That covers both cases: a partial block and an empty one. A source that has really stopped pays one grace wait. After the padded block it is no longer running, so StartBlock writes it at once, and the cost does not repeat. Because the wait stays one grace per wake, a pump that falls behind waits no longer than before.

The comments on GraceWindow, FillBlock, IsLate and AwaitLateSources need rewording. Wherever a GraceWindow is built, the emptyIsLate initialiser probably has to go too. In the GraceNap test, the emptyIsLate expectation goes away. The test should still pin down that a hold-up restarts the grace from the resume point, and only once.